Row-file reads and writes each report success their own way: reads through a flag plus a separate contents member, and writes through a separate status enum. Callers should see one uniform result that either holds the parsed rows or carries a failure cause. The valueCommand caller has to keep working with that unified shape.

Today valueCommand in this file reads a rows argument with readRowsArgument and checks the result's ok field. It then reaches through read.contents.rows three times: to refuse an empty file, to refuse incomplete rows via allRowsComplete, and to build the sign rows. Elsewhere, write paths such as keepTable return a WriteStatus. The project is moving both to a common Outcome-style result. Here RowFileReadResult becomes something that tests true on success and dereferences to the parsed contents.

So in valueCommand I test the result directly with !read and use read->rows wherever read.contents.rows appears. The messages and the ExitFailed returns stay exactly as they are. The test helper and keptRowsOf call read.ok() instead, so the explicit conversion to bool should match ok(). That is probably worth a look in the result type. A test should pin that an unreadable file, an empty file and an incomplete file still fail with the same messages.